Encoding a progressive mesh spends time on work that gives nothing back. On every layer that updates adjacency in place, the encoder checks the vertices of the removed and new faces and then walks the same faces again to rank those vertices. On every search for tangled faces it gathers and compares corners around each vertex, even on ordinary meshes where no face is tangled. I want both steps cheaper without changing any output. Streams must stay byte-for-byte the same. Meshes with doubled faces, fins or stale adjacency indices must still encode and decode to the same faces.

Today `CanUpdateAdjacency` is const. It looks at every vertex of every face in `m_DeadFaces` and `m_NewFaces` and refuses if that vertex is null, its adjacency index is out of range of `m_CornerOwner`, or the owner at that index is a different vertex. `UpdateAdjacency` then goes over the same two lists and the same three slots per face. It fills `m_Rank`, `vertices` and `ranked`, skipping vertices already ranked or flagged 2. So the faces are read twice, and the second pass does no checking of its own because it trusts the first.

I will fold the ranking into the check. `CanUpdateAdjacency` stops being const and does both in one walk. `UpdateAdjacency` just picks up `vertices` and `ranked` from `m_UpdateBuffers`. One invariant needs care: `m_Rank` has to be all -1 between updates. A refusal can now come partway through, after some vertices are ranked. On that path I reset `rank[r]` to -1 for every entry in `ranked` and clear both buffers before returning false. The early refusals need no reset because they come before any ranking happens: corners not valid, too many dead faces, or fewer than 4 vertices. The contract changes too: after a true answer, `UpdateAdjacency` has to follow at once. I will write that in the header. I still need to check that every caller calls the two back to back, with nothing in between that touches the faces or `m_Rank`. A simpler option would be to keep the const check and add a separate ranking pass, but that is exactly the double walk I want to remove.

For tangled faces, `FindTangledFacesNow` always runs the per-vertex search. I will add a cheap test before it that returns early when the corner lists prove nothing is tangled. The argument is this. Suppose two corners of v have the same next vertex x. Then x has two corners with v as previous. So if no vertex has two corners with the same `next`, no vertex has two with the same `previous` either, and the plain test in `AddTangledFaces` passes everywhere. That lets me compare only the `next` fields, which is half the pairs.

The argument only holds if x's corners are all actually in the lists. So the shortcut requires several things. `m_CornersValid` and `m_CornersComplete` must both be true. The number of owners must equal `NbVertex()`, and no owner may be null. The total number of listed corners must be exactly three times `NbFace()`. Each corner must also not be degenerate: `previous` must differ from `next`, and neither may be v itself. If any condition fails, the function answers false and the full search runs as before. A false here only ever means "not proven plain". It must never mean "tangled".

There are cases where this matters. A face given twice puts each of its vertices' corners into the lists twice with the same `next`. The shortcut must decline there so the existing search still finds the tangle. Vertices with index -1 must make the update refuse cleanly, and the layers after that refusal must still update soundly.

Tests should cover two things. First, a mesh where some vertices have stale indices, for example every second, third or seventh vertex. Coded layer by layer alongside a sound copy, it should give the same removal counts and the same adjacency at every layer. That catches a rank left behind by a partway refusal. Second, a torus with one face doubled at several positions. Every case should encode, keep the doubled face's three vertices in the base mesh, and decode to the original faces at each level.